The machine-profile test keeps its own private helper for reading a file whose read permission has been taken away, by briefly restoring the owner's read bit. Other tests that damage file modes need the same thing. The helper should live in the shared test support so every test reads such files the same way and no copies drift apart.

Today ReadLendingTheReadBit sits in this test file. It stats the file. If that fails or the file is not regular, it falls back to qtest::ReadFile. Otherwise it chmods the file to add S_IRUSR, reads it, and puts the original mode back. The test uses it to capture the damaged profile before running the child. The case is a file of mode 000, which its owner may not read, though root may. Other tests, such as the held-files test that now checks readability with faccessat, face the same limits on mode bits for non-root runs. So the helper belongs in qtest next to ReadFile, and I move it there as ReadFileLendingReadBit with the same behavior.

I drop the local definition and call the qtest one at the single call site. Everything else stays as it is: the child's exit code check, the chmod back to 0644, and the comparison showing the child left the bytes unchanged. One thing still needs a look: the shared version must keep the non-regular fallback and must restore exactly st_mode & 07777. Otherwise the damage cases that depend on odd modes would shift. The existing cases in this test are what pin that down.